Several Qt UI test suites repeat the same startup steps by hand: start the served app, do their own wiring, then load the catalogue. Each suite has to get that order right on its own. The startup order should live in one shared place, so suites can't drift or misorder it.

Right now `initTestCase` calls `test::startServedApp(server_)`, then sets the logging sink. It then runs its own wiring, here `GlobalState::instance().setEngine(buildcalc)` and in other suites `StateBridge::instance().attach()`. Last it calls `runCatalogueLoad()`, and the suite includes `services/startup_services.h` only to reach that call. The wiring has to come before the catalogue load, probably so the loaded data reaches the engine or bridge. Every suite restates that sequence.

I'll let `startServedApp` take a callable that it runs after the server starts and before it loads the catalogue. Each suite then passes its wiring as a lambda and drops both the direct `runCatalogueLoad()` call and the include. Having the helper always load and letting suites wire afterwards would put the two in the wrong order, which is why I want a hook instead. The helper in `support/served_app` needs that overload, and a look at whether callers without wiring still work. The footer panel and UID import dialog suites change the same way. The logging sink is set before `startServedApp` is called, not after it returns as it is now. A test should confirm the engine is set before the catalogue loads and that the suites still pass.